The settings-profile code, which writes, loads, encrypts and plans imports of settings files, does not follow the project's agreed formatting. Some lines are wrapped by hand well short of the column limit. Others put a trailing `.arg(...)` alone on its own line, or indent a string continuation far out of line with the text it continues. Nearby sources and tests have the same kind of drift, including include order. This makes diffs noisy and reviews harder. The file should match what the project's formatter produces, with no change in behaviour, messages or output.

This file builds and reads the settings profile. `line` makes one JSON entry per setting. `write` assembles the document and, when there is a passphrase, the encrypted secrets block. `decrypt` opens that block. `parse`, `load` and `save` handle the file itself, and `plan` compares the file's contents with the current setup. The logic is fine. The problem is layout. Several statements are split across lines that would fit on one. Others are packed in a way the formatter would not produce. A few break a user-facing Dutch message so that `.arg(path)` or `.arg(path, file.errorString())` sits alone on a deeply indented line. In `plan`, the newer-version message has its second literal indented much further than the first. That looks like a separate argument even though it is the same adjacent-literal string.

The cause is probably that this code was edited by hand without running the formatter, while its settings define a fixed column limit and a consistent continuation style. The other files in this pass show the same drift: unsorted includes, such as `app/CommandLine.h` placed among framework headers or `<QTemporaryDir>` out of order, constructor initialisers crammed onto one line, and short one-line functions spread over four lines. So I am reformatting rather than patching one spot. I want the whole set to end up exactly as the tool writes it, so the next run of the formatter is a no-op.

I considered wrapping only the worst lines by hand. That is what produced the inconsistency in the first place, and it would drift again. Letting the formatter decide every break means future edits stay stable. Some of its choices look slightly odd. For example, it breaks right after `crypto_secretbox_open_easy(` and packs two casts per line, and it puts the `std::erase_if` lambda on its own indented block. I accept those as they come instead of overriding them locally.

The main risk is changing a string by accident. Many messages are adjacent narrow literals with a `u` prefix on the first piece and the `_s` suffix on the last. Reflowing must only move whitespace between tokens and never inside the quotes. That includes the spaces at the end of "kan niet worden geschreven: er staat al iets met die " and similar fragments. Moving `.arg(...)` up to follow the literal directly does not change what it binds to. It is still a call on the whole concatenated string. The `QJsonObject` initialiser in `write` is only split one pair per line. Key order and values stay the same, so the written JSON is identical.

Nothing else needs to change for this file. No signatures move: `write` keeps the same parameters, just wrapped differently. The companion test and window sources get the same treatment in the same pass so the tree is uniformly formatted. In the tests, that means the tuple list in the eight-bit scenario and the list of hostile key-derivation limits are laid out the way the formatter lays out braced lists.

For verification, the existing settings-profile tests should pass unchanged. They cover the exact error texts for a file that is not a settings file, a truncated file, a wrong passphrase, a newer version, and the limit-rejection cases, so any slip inside a literal would show up there. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down so the formatting does not drift back.